Every server event is turned into JSON text right after the filter, and that text is what travels downstream. The cipher then re-parses it to spot peers that left and room status changes. Room status changes are also faked as JSON events for it. The event injected when a peer's user data becomes readable is hand-built JSON text too.

Events should instead travel as decoded values all the way down, with JSON text produced only where the application asks for it. The cipher should act on those values directly. This avoids the repeated encoding and parsing and the string-matching on event names.

Today `CipherImpl::notify` takes a `nlohmann::json` and works out what it is by hand. It checks for a single-key object, reads the key as the event name and requires the body to be an object. For "PeerLeft" it accepts `peer_id` only if it is an unsigned number no larger than `UINT32_MAX`, then calls `decryption_.peer_left`. For "RoomStatusChanged" it calls `decryption_.room_left()` and resets `replaced_`. The static `notices` exists only so callers can skip parsing events the cipher ignores. `peer_changed_event` uses `fmt::format` to build JSON text around `packed_to_json_text`. Downstream, `Worker::recv_rpc` hands a decoded MessagePack value to the filter and then emits the JSON string the filter returns inside `DownstreamMessage::Rpc`.

The root problem is that the string is the currency. The event is decoded once, turned into text, and then parsed again wherever someone needs its meaning. The cipher's hand-rolled validation only exists because it receives untyped JSON. Once the filter hands back a typed room event read from MessagePack, the cipher can match on the event kind. JSON text then becomes one rendering of that value, not the value itself.

I considered keeping a single `notify` and modelling the status change as one more event kind. But a status change is not a server RPC event: it already travels separately as a status message with its own `RoomStatus`. Forcing it into the event type would mean making up a fake event again. So I'm splitting the API. `notify(const RoomEvent&)` handles server events and only acts on `PeerLeft`. `notify_status_change()` keeps the `room_left` and `replaced_.reset()` behaviour, along with its comment about reconnection, and `notices` goes away. Wherever status messages reach the application now has to call `notify_status_change`. I still need to check that the status-change path does this and no longer builds a JSON event.

Edge cases. A `PeerLeft` whose `peer_id` cannot be a valid peer must still be ignored. I'm relying on the event reader to leave `peer_id` empty in that case, and `notify` checks it before forgetting anyone. The negative-id case in the tests pins this down. A `PeerChanged` with a nil `user_data` must change nothing. `peer_changed_event` now returns a room event. Its JSON rendering must stay byte-for-byte what it was for a MessagePack map, for raw bytes that are not valid MessagePack (an array of numbers), and for empty data (an empty array). It should also report a size larger than the user data, probably because consumers use that size to bound queued events.

Other pieces have to follow. `RoomCipherCallbacks` switches from a text channel to an event channel and pushes the injected event as an event item. `join_room` attaches `channels.events`. `DownstreamMessage::Rpc` carries the event instead of a string. `recv_rpc` moves the filtered event through. The cipher drops its `fmt`, JSON and `<string>` includes and pulls in the room-events header. The test file drops nlohmann and needs `<functional>` and `<vector>`.

For the tests, I'll add a small helper that builds a real event through `read_room_event` from a MessagePack map, so the tests go through the same reader the worker uses. `EventsForgetPeers` checks several things: only the leaving peer is forgotten, a nil-user-data change and a negative `PeerLeft` do nothing, and `notify_status_change` forgets everyone. The datagram key-switch test ends its delay via `notify_status_change`. The record-reset test now exercises two different calls, so it loops over an array of `std::function` with a readable trace label. The injected-event test checks the kind equals `PeerChanged{5}`, the rendered JSON text for all three user-data shapes, and the size bound.